Two helpers, parentProcessId and consoleHost, each contain their own full copy of the process-snapshot walk. That copy covers taking a ToolHelp snapshot, bailing out if it fails, setting up the entry, and looping with Process32FirstW/Process32NextW. The only real difference between them is the test applied to each entry and which field gets returned. This duplication makes the code harder to read and means any fix to the walk has to be made twice. I'd like the walk written once and shared, with both helpers keeping exactly their current results, including returning 0 when nothing matches or the snapshot can't be taken.

Today parentProcessId opens a TH32CS_SNAPPROCESS snapshot, returns 0 if the handle is invalid, and walks the entries until th32ProcessID equals GetCurrentProcessId(), then returns that entry's th32ParentProcessID. consoleHost repeats the same snapshot and loop almost line for line. Its test is different: th32ParentProcessID must equal our own id and szExeFile must match "conhost.exe" case-insensitively through lstrcmpiW. It returns th32ProcessID. The dwSize setup, the UniqueHandle ownership and the loop shape are all copied between the two.

I'll pull the walk into a small function template that takes a predicate and returns std::optional<PROCESSENTRY32W> holding the first entry the predicate accepts. A failed snapshot and an exhausted list both come back as std::nullopt. Each caller then maps the result to its own field, or to 0. I'm returning the whole entry instead of having the helper take a "field to return" argument. That keeps the helper ignorant of what callers need, and future callers can read name, parent or pid from the same result. A template with a const reference to the predicate avoids std::function overhead and lets the lambdas capture self by value. PROCESSENTRY32W is a plain struct, so copying it into the optional is cheap enough for something run once at startup.

Behaviour has to stay identical. Both functions still stop at the first match, still return 0 on snapshot failure, and still return 0 when nothing matches. The comparison logic moves into the lambdas unchanged. The UniqueHandle still closes the snapshot on every return path. Nothing outside these two functions should need to change, though any other hand-written snapshot loops elsewhere probably deserve a look. A test should check that parentProcessId returns a nonzero id matching the real parent, and that consoleHost returns 0 when no conhost child exists.